The UPDATE-statement rewriter keeps its own private helpers for splitting a "key = value" assignment into its key and value. Shared text utilities already provide that behaviour, so the two copies can drift apart and parse assignments differently. The rewriter should use the shared key/value splitting so that assignment parsing behaves the same way everywhere. Its output should not change.

Right now `parse` and `buildUpdateSQL` call two file-local helpers, `pairKey` and `pairValue`. Each finds the first '=' in the text. The key is everything before it, trimmed with `trimBlanks`, or the whole string when there is no '='. The value is everything after it, trimmed, or an empty string when there is none. That same splitting probably already exists as `getPairKey` and `getPairValue` in the text utilities header, which this file already includes for `getDelimitedField` and `indexOutsideQuotes`. Keeping a second copy here invites divergence, so I delete the local versions and call the shared ones in the three places that use them: building `parts.assignments` in `parse`, and the set and remove branches of `buildUpdateSQL`. The cp1252 include looks unused in this file, and I drop it too. I still need to confirm nothing else here depends on it.

The main risk is a change in behaviour. I need to check that the shared functions match on the edge cases. A missing '=' should return the whole text as the key and an empty value, and only the first '=' should split, so that values containing '=' survive. Trimming should also be the same. If the shared versions trim differently or split on the last '=', I'd see it in how `setAssignment` and `removeAssignment` match keys. Tests should pin down the following:
- mode 1 replaces or adds an assignment;
- mode -1 removes one by a key with surrounding blanks;
- an argument with no '=';
- a value containing '=' rebuilds unchanged.